When the installer moves its shipped files and a file changes in the source after it has been copied, the copy lands in the install folder but the original is left behind. Today that file is listed with the ones that were never installed, which misleads the user into thinking it is missing from the target. The install result should tell these two cases apart. Files that were installed but also kept in the source should get their own report, with the reason each one stayed.

Today MoveEntry handles links itself. It reads the link, recreates it under a ".install-PID-N" temporary name, renames it into place, and then calls RemoveIfUnchanged. Regular files go through MoveFileByCopy. Either way, every failure collapses into one bool and a message, and the name lands in NotMoved. That covers a file whose copy is whole and in place but whose source was kept because it changed afterwards. The result struct has no way to say "installed, but also left in the source", so the form tells the user the file was not installed at all.

I'll add a CopiedButKept list to TInstallResult. Each entry pairs the name with an errno, where EAGAIN means the file changed after it was copied. I'll send links through MoveFileByCopy as well. Its TShellResult now carries a Copied flag, and the changed case is reported as EAGAIN. MoveEntry then just sorts the outcome three ways: Ok, Copied, or neither. I'm keeping a structured error rather than a free-text message so the form can word the EAGAIN case in its own text and use strerror for the rest.

Since links no longer use the ".install-" temporary name, I'll update the comments on RemoveInstallLeftovers to treat that pattern and the ".tmp-" suffix as coming from earlier versions. The cleanup still has to recognise them, because old runs may have left such files behind. I'll also update the MoveShippedFiles comment to name the new case. The form builds a combined report from its localized texts.

Tests should pin down four things. A source changed after its copy ends up in CopiedButKept with EAGAIN, not in NotMoved. A link that changes after it is copied takes the same path. A failed copy still goes to NotMoved. Leftovers with the old naming are still cleaned up.